The graph mouse tests never exercise the case where a graph has no plot area yet. The width and height guards in the mouse handling are left untested because the window's graphs keep their last plot area when shrunk. I want a test showing that mouse presses and moves on a graph with no plot area are ignored: no drag handle change and nothing sent.

The current test, AGraphWithoutExtentIgnoresTheMouse, collapses the window graph's axis by setting XMax to XMin, then presses and moves near handle 2. It checks that DragHandle stays 4 and nothing is sent. Its comment admits that the plot width and height guards can't be reached through the window's graph, since that graph keeps its last plot area when made too small. So the zero-extent path is covered, but the no-plot-area path is not. Collapsing the axis also probably depends on how the axis setters handle a zero span, which that other code may not guarantee. I still need to look at that.

Instead of shrinking the window's graph, I'll build a bare LMyFFTDrawHpLp6dB with no owner and tag it 4. I'll give it the same OnMouseDown and OnMouseMove handlers as the real graph, so the window's handling runs. An ASSERT_LE that GetPlotWidth() is at most zero guards the premise before anything else runs. Press at (10,10) and move to (20,20). The test must pin down that DragHandle stays 4 and that sent() is empty, then reset DragHandle to -1.